Loading a MIDI file for playback takes longer than it should on large files. After the merge of the per-track streams builds the whole result, a second pass walks every event again just to move notes struck where an earlier note of the same key ends, and the streams do extra ordering work even when nothing needs reordering. I want the import to do this work as the merge goes, skipping work that cannot change anything, so big files load faster and use less time. The events, their order, durations and places in the result must stay exactly as they are now.

Right now the merge in importForPlayback pops the heap of streams, stamps each event's place into `order`, and appends it to `out`. Only after the whole list is built does placeTimes walk `out` again, group it by sample time, decide with a `vector<bool>` of 16 × 128 keys (plus a list of keys to clear afterwards) whether a note-on comes before the off of an earlier note of its key, and, if so, rebuild the tick and call strikeAfterEnds to reorder it. It then clears every note-off's duration and every `order`. That is a full second read and write of a result that can be very large, held in chunks that the merge just filled.

Nothing in that pass needs more than one time at once, and the merge emits times in ascending order. So I will fold it into the merge: a small placer object gathers the events of the current time and, when an event with a later time arrives, places the group and appends it to `out`. A final flush after the loop handles the last time; an empty result makes that flush a no-op. The per-time scratch (tick, order, the StrikeScratch, the copy used to permute) lives in the placer and is reused instead of being rebuilt for each call.

For the "struck" test I will replace the bool vector and its clearing list with an array of `uint32_t` marks and a counter that goes up once per time: a key counts as ending in this time when its mark equals the counter. When the counter wraps to 0, I refill the array and start again at 1, so a stale mark can never match. Times with a single event skip the test entirely, as the old `j - i > 1` guard did, but the duration and `order` cleanup still runs for every event, as before.

Three smaller costs sit in the streams. `put` compares each new event with the last one even after the stream is already known to be unsorted; I will only compare while `sorted_` is still true, and write the comparison inline on time, key and order instead of building a Keyed for it. The heap's comparison becomes a function object so that pop_heap can inline it. And `orderTimes` rekeys ticks only to place events that have no place of their own. I will record when an event with key 0 is put and return early after sorting when there were none, since keyTick would move nothing. Another stream class gets the same shortcut, with a check that a time is already settled. One callback into the track reading also gains a trailing `true` argument, and I still need to check what that parameter selects.

The header comment's wording on strikeAfterEnds changes from "each time of the result" to "each time the merge makes", so it matches the new flow.

A test should pin down that the imported list is identical to the old one. It should cover a note struck at the same time another note of its key ends, across different tracks so the merge interleaves them. It should cover an event that lands at the very last time, which must still be reordered by the final flush. It should cover files where every event has a place alongside ones where some have none, and zero-length or empty tracks. It is also worth checking that note-off durations and `order` come out zeroed in single-event times too.